The boundary-layer march spends more time than it needs to in its innermost step. Each step checks closure and gradient values for non-finite results one by one, even though any such value already ends up in a step rate that is checked. Each node also recomputes the two "flow ahead" samples, one of which the previous node already worked out. The march should get cheaper per node, give bit-identical results, and still report non-finite values. Callers of the public WallClosure and StepRates entry points must still see non-finite outputs rejected as they do today.

Today `wallClosure` runs `finite` on `twoCd` and `cfHalf` in the `h32 > 0.0` branch, and `stepRates` runs `finite` on `dUds / u` before it uses it. Then `stepRates` runs `finite` again on `rates.d2` and `rates.d3`. These are marked `VELMORA_HOT`, so every redundant check costs something on each node and each Reynolds number. In `BoundaryLayerMarch`, each node fills a `FlowAhead` by looping up to two positions forward from `f`. For each it reads `|v[at]|` and a gradient that uses `|v[at + stepDir]|` and `c.len`.

Both costs are avoidable. `cfHalf` and the gradient feed `rates.d2`, and `twoCd` and the gradient feed `rates.d3`, through arithmetic that keeps NaN and infinity. So a non-finite closure or gradient makes the checked rate non-finite too, and one check at the end catches it. I'll drop the inner checks in the hot helpers and leave a comment saying why. The exact wording or place where a failure is reported may shift from the closure to the rate, which I should check against whoever catches it. The public `WallClosure` calls `wallClosure` directly, so removing the checks there would loosen its contract. I'll put the two `finite` calls back in that wrapper for the `h32 > 0.0` case only, which matches the branch that had them. `StepRates` keeps its checks through `stepRates`.

For the march, the second ahead sample at node `f - stepDir` is the sample at `f`, which is the first one the current node needs. I'll keep the previous `FlowAhead` across iterations, copy its `[1]` entries into `[0]`, and start the fill loop at `k = 1`. The values come from the same expressions on the same indices, so results stay bit-identical. I could cache the per-node `|v|` and gradient in an array over the contour instead, but that means extra memory and changes to indexing. Carrying one struct forward is smaller.

The edge cases are the ends. At `first` there is no previous node, so the full loop has to run. At `last` the loop already writes nothing, because `at != last` fails at once. Copying there would put a stale value into a slot that is meant to stay default, so `last` is excluded as well. For any other `f`, the previous node was not `last`, and its `k = 1` step reached `f`, which is not `last`, so `aheadBefore.u[1]` and `aheadBefore.gradient[1]` are really filled.

Tests should pin down that march outputs for both sides, both step directions and several Reynolds counts match the old values exactly. They should also check that `WallClosure` still rejects a non-finite closure when `h32` is positive, that `StepRates` still rejects NaN or zero `u` and zero `r2` inputs, and that very short contours, where `first` is next to `last`, behave as before.